Interactive tools have no shape-specific knowledge about the cylinder. They cannot tell which picture stands for it, where its radius and height handles sit, how dragging a handle should resize it, or what box bounds it. The cylinder needs to answer these questions the same way the cone, box, torus, sphere and prism now do, so that the editing tools treat it like the other primitives.

Right now SgCylinder is registered with the plain SG_CLASS_SOURCE(SgCylinder, SgPrizm, SgFieldMngr, "SgCylinder"). That registration gives the tools nothing about its picture, handles or bounds. The other primitives are moving to SG_SHAPE_SOURCE with a descriptor, so I'll do the same for the cylinder. It gets the kCylinder picture, a two-entry handle table and a box callback. The box callback just returns the node's own BoundingBox(), as the cone and sphere ones do. I'm leaving out a creation sizer for now, so dragging out a new cylinder presumably falls back to whatever the tool does when the descriptor has none. That fallback still needs a look. Handle 0 sits on the x axis at "radius". Handle 1 sits on z at height divided by SgPrizm::HandleHeightShare. The share is 2 when zeroBase is 0, since the body is then centred, and 1 otherwise. The setter applies the inverse: the radius takes d, and the height takes share times d.

I read and write the fields by name through SgFieldNumbers, not through members. That keeps the handle code as generic as the cone's. Unlike the prism setter, the height isn't wrapped in abs; the cone's isn't either, so I'm keeping the cylinder consistent with it. I don't need a custom origin, because the rim handle is measured from the centre, which is the default. A test should pin down the following. With zeroBase at 0 and height 4, the height handle sits at z = 2. Setting that handle to 3 gives height 6. With zeroBase nonzero, the same handle is at z = height. Setting the radius handle to d writes d to radius unchanged.